Stereo pitch shifting processes each channel completely on its own, so the tap movement and window weighting are computed twice for state that is identical on both sides. The DC filter and filter band already run both sides at once. The pitch shifter should do the same to cut that cost. Each side's output must stay exactly what processing it alone gives.

Today BasicPitchShifter::process runs the whole per-sample loop on one block. For every sample it writes into the ring, steps tap1 and tap2 by increment, wraps them inside the lower and upper bounds, weighs them from the Hann window, and reads the ring at the interpolated tap positions. In a stereo pair both sides get the same parameters and block lengths. While they stay in step, everything except the ring contents and samples is identical, so half that work is wasted. I will split the bypass/unprepared check and the tap-back-inside correction into startBlock. The loop becomes a run templated on the number of rings, with one shared tap state and per-ring writes and reads. tapSample splits into tapPosition plus an interpolating read, so j, next and f are computed once. processPair then uses the shared path only while both shifters are in the same state. Otherwise each one falls back to its own process.

That fallback matters. A block sent to one side alone or differing block counts leave the sides out of step, and the shared path would then give wrong output. The stereo runPair for BasicPitchShifter should route through runSideBySide like the filters. The test should check that a pair matches two shifters run alone across shift and delay changes, a short block, and a one-sided block.